The capture control writes two files under names it chooses: the captured picture, written as a .BMP (for example sys.tmp), and its profile, encrypt.ini, inside a folium folder. Today, whatever already stands at those names is simply replaced. That includes a symbolic link another user has placed there, which can redirect the write, and a file that another user owns. The control should write only to a plain file at that name that belongs to the user. It should refuse anything else, report failure, and leave the existing entry, and any file a link points to, untouched.

Right now writeBmpFile and ProfileFile::save both go through QSaveFile. QSaveFile opens a temporary file, writes the bytes, and renames it over the target on commit. It does not check what the target name currently is. If a symbolic link sits there, QSaveFile may follow it or replace it. If another user's file sits there, the write depends on permissions and not on an explicit rule. Both functions already return false on failure, and the failure path drops the partial output through cancelWriting. The contract of "whole file or nothing" is good, and I want to keep it.

Instead of adding lstat-style checks in each caller, I'll route both writes through platform::OutputFile. It refuses a link, a foreign owner, or a non-regular file at the name, and it signals problems by throwing platform::OutputError. Each caller then becomes a try block that writes, commits, and returns true, and it catches OutputError and returns false. The bool interfaces stay unchanged. save() still creates the folder with mkpath first, and writeBmpFile still returns false early on an empty packed DIB. Both header comments need a sentence saying what is refused. The QSaveFile includes go away.

The test covers both writers in a single loop. It uses PlantedName to place each kind of intruder at the target path. After a plant, the write must return false and unchanged() must still hold for the planted entry and its link target. Planting another user's file needs root, so when that plant fails the test asserts it was the OthersFile kind and skips it. Any other planting failure is an error. After clear(), the same write must succeed, which shows that the user's own name still works. The profile case also exercises the nested folium folder.